Turning UTF-16 text into code-point values and writing a missing character as "\U+" plus hex is done separately in several places. The CP932 escaping writer, the UTF-8 writer, and both platform code-page converters (the iconv one and the Windows one) each have their own copy. They agree today only because they happen to match, and one careless edit could make one of them escape or decode differently from the others. I want a single definition of each rule, shared by every writer, and no change at all to the output any of them produces.

Right now `Utf16ToCp932Escaping` works out the surrogate pair inline. If the next unit is a low half, it advances `i` inside the expression. It then builds the hex digits with a loop that prepends characters until the value is used up and at least four digits exist. `Utf16ToUtf8` repeats the same pair test and maps a lone half to 0xFFFD. The iconv and Windows converters each repeat the pair test again, keep their own `units` count, and use a local `Escape` built on `snprintf("\\U+%04X")`. That gives four pair decoders and three escape formatters. The two escape methods give the same result (upper-case hex, at least four digits) only because they happen to match.

My plan is to add two functions next to the existing codec functions and declare them in the header, so the platform files can include it. `CodePointAt` returns a small `TCodePoint` holding the value and the number of units it used. That unit count is what the iconv and Windows callers need for their input length. Returning a struct is better than copying the in-place `++i` style, because callers that pass the span on to another API need the count before they advance. Every loop then does the same `i += c.Units - 1`. `UnicodeEscape` keeps the digit loop from this file rather than `snprintf`, so the core codec does not need `<cstdio>`. The platform files can then drop that include along with their own `Escape`.

A lone half counts as one unit whose value is itself. In `Utf16ToUtf8` this lets me decide the replacement by checking whether the value falls in 0xD800–0xDFFF. A real pair always decodes to 0x10000 or above, so it can never fall in that range. A high half at the end of the string, or one followed by anything other than a low half, stays a single unit. In `Utf16ToCp932Escaping` I keep the order as it is: `AppendCp932` gets the single unit first, and only when that fails do I decode the code point and escape it. So `escaped` still goes up once per escape, and a pair counts once. The Windows caller needs a `static_cast<int>` on `Units` for `WideCharToMultiByte`.

Tests should pin down the following. A non-BMP character escapes as a single five-digit `\U+1XXXX` and is counted once. A BMP character the code page lacks is padded to four digits. A lone high half, a lone low half, and a high half at the end of the string each escape as their own value, or become U+FFFD in UTF-8. A valid pair becomes a single four-byte UTF-8 sequence. It is also worth checking that the platform converters give byte-for-byte the same escapes as before.